The exact 128-bit multiply and divide that the note-data mapping uses (product of two 64-bit magnitudes, then the low 64 bits of the truncated quotient) lives as private helpers in this one module. The target has no 128-bit integer type and long double may be a plain double, so other modules that need the same exact scaling would have to copy this code. The arithmetic should live in one shared place that any module can include. The mapping's results must stay exactly the same, including for extreme pin values and reversed ranges.

Right now this file defines its own `Wide` struct with two 64-bit words. `multiply` builds the full product from four 32-bit partial products and carries the middle sum into the high word. `divideLow64` does long division in 16-bit digits. Its comment says the divisor must be below 2^48 so the running remainder stays below 2^64, and it keeps only the quotient digits from the low word. `mapData` returns `outLow` when the span is zero. Otherwise it takes the magnitudes of `a = value - inLow`, `b = outHigh - outLow` and the span, divides the wide product, sets the sign from the parities of the three signs, applies it with wrapping arithmetic, adds `outLow` and narrows to `uint8_t`.

None of that is specific to MIDI, and duplicating hand-rolled carry logic in each module that needs exact scaling invites subtle drift. So I'm moving the struct and both helpers into a shared header in the anonymous-namespace-free form other modules can include. I'm naming the division for what it returns, the low 64 bits of the quotient. `mapData` then only changes the call name. `magnitude` stays local because it's small and tied to this module's sign handling. I'm not reaching for a compiler intrinsic or `__int128`, because the reason the code exists is that the target lacks them.

The thing I must check is that the shared quotient routine keeps the same truncation and the same divisor-range contract this call site relies on. The span magnitude comes from an `int64_t` difference, so I want to confirm what divisors the shared version handles and document it there. Tests should pin `mapData` outputs before and after: zero span, reversed in or out ranges, negative `a`, results where `q` is zero, and products that overflow 64 bits. The helpers should also get direct tests against known 128-bit products and quotients.